A scheme name can be long enough to pass the length check yet fail when its files are written, because a temporary ending goes on the longest stored file name. The refusal also counts in bytes, which users cannot judge. Names should be limited by character count, with a plain message.

Today schemeNameLengthProblem adds the UTF-8 byte size of the name to the length of "zhibu.dat" and accepts anything up to 255 bytes. That budget leaves no room for the temporary ending the longest file carries while it is being written, so a name that just passes can still produce a file name the file system rejects. The message also asks users to count bytes, explaining that a Chinese character takes three, which is awkward. I could subtract the temporary ending's length as well, but that ties the rule to storage details and keeps the byte wording. I'd rather cap the name at 60 characters in kMaxSchemeNameLength. At no more than 3 bytes per character, every file name stays well under 255, and the message can simply say "方案名太长：最多60个字。".

QString::size counts UTF-16 units, so a character outside the basic plane counts as two. That is stricter, never looser. The export tests in the panel suite should check that a 60-character name is accepted, that 61 characters are refused with this exact text, and that a refused export leaves the program folder unchanged.